After an image is read from one camera, disconnecting and reconnecting to a different camera with a much smaller sensor still makes the old image look available. ImageArray and ImageArraySize should report "No Image Available" once the connection the image was read on is closed. Today they act on a stale image and a buffer too small for it.

Today closeAndRelease waits for bufferUsers_ to reach zero, resets imageBuffer_ and zeroes imagePixels_. It leaves readoutPending_ and imageInBuffer_ set, so the engine still believes an image is waiting. After a reconnect, imageBuffer_ is allocated again for the new sensor. copyImage then sees imageInBuffer_ together with a non-null buffer, treats that as ready, and copies using imageColumns_ × imageRows_ from the old 1000×1000 frame out of a buffer sized for the new camera. The fix belongs where the buffer is released: clear readoutPending_ and imageInBuffer_ there, since the image only ever lived in that buffer. As a second guard, copyImage should also require that imageColumns_ × imageRows_, computed in int64_t, fits within imagePixels_.

For the test I make QSI0002 a 40×30 camera and read a 1000×1000 frame from QSI0001. Then I reconnect to QSI0002 and expect get_ImageArray and get_ImageArraySize to return QSICode::NoImageAvailable, with LastError reading "0x8004040f: No Image Available". Whether ImageArraySize consults imageInBuffer_ or something else still needs a look.